The results-browser print test needs to check where words land on each printed page: that a 255-character surname wraps only inside its own column, that the other columns keep their widths, and that every page lays out the same columns. Today, reading word positions from a PDF is locked inside one test file. It should be available to every test alongside the other PDF helpers.

The PDF helper header already wraps poppler tools in small inline functions. pdfPageCount, pdfInfoField and pdfLandscape each run a process and parse its output. A word-position reader, built on pdftotext -bbox, already exists, but it lives in another test's anonymous namespace, with its struct named Word. So the new ContrDbDlg test can't reach it without copying it. Copying would leave two regex parsers of the same HTML to keep in step. Instead I move the function here as pdfWords, with a struct named PdfWord, since a bare Word is too generic for a shared header. Each page holds a list of words with the x and y of their top-left corner, in points. The header then needs <vector>. I keep the parsing exactly as it is. A "<page " tag opens a new page. A word that appears before any page is dropped. The process still has the same 30-second wait. So the old test's behaviour doesn't change.

In the old file, the local definitions go and are replaced with `using Word = PdfWord;` so its callers compile unchanged. The new test calls pdfWords on the printed results and collects the rounded x positions of column-marker words across all pages. It should pin down that "Аттестация" appears whole 90 times and that each marker word starts at one x on every page.